Every exchange with the gateways today takes its address, port and time-outs from the one shared channel's settings. A session that needs a different gateway or port, such as the upgrade, has to overwrite those settings for its duration and put them back afterwards. Any diagnosis or other session running at the same time then sends to the wrong place or with the wrong time-outs. Each session should fix where it sends and how long it waits when it starts, so several exchanges can run at once on different threads without disturbing one another. Callers that rely on the settings should behave as they do now.

Right now `CommandChannel::Transact` and `CommandChannel::SendAndListen` read `Address()`, `Port()` and `ReplyTimeout()` from the channel when the exchange starts. `SendAndListen` also reads `ListenTime()` once before the listen and again on every pass of its receive loop. The channel is a singleton, so the only way to reach another destination is to change its settings. The upgrade session does this: it uses `SavedChannelSettings` and sets the upgrade address and an image port. Anything else that sends while those settings are in place inherits them. That is the race I want to remove.

My plan is to let an exchange carry its own destination. I'll describe it with an `ExchangeTarget` that holds the address, a 16-bit port, the reply time-out and the listen time. `Target()` will snapshot the current settings into one, and the port keeps its low 16 bits, as it goes on the wire. The bodies of both exchanges move into free functions in the anonymous namespace, `TransactWith` and `ListenWith`. They take those values as parameters and never touch the instance, so the constants they use now need the `CommandChannel::` qualifier. Each public method gets an overload that takes a target. The existing signatures stay and start from `Target()` (`Transact` forwards to its overload), which keeps current callers unchanged. I'd rather not make a second channel instance per session: the constructor is private and the class is built as the single transport, and a plain value passed per call is the smaller change.

The listen time needs care. The settings-driven `SendAndListen` has a documented behaviour: shortening the listen time ends a listen already under way. A snapshot would lose that. So `ListenWith` takes the listen time as a callable. The settings path passes a lambda that calls `ListenTime()` each time it is asked. The target path captures the target's value, so a session listens for exactly what it asked for even if someone edits the settings meanwhile. The address, port and reply time-out come from the snapshot on both paths, which matches the current behaviour of reading them once at start.

Checks that already exist carry over unchanged. A negative reply time-out still shows `kReplyTimeoutNotSet` and returns -1, and a negative listen time still shows `kListenTimeNotSet`. Both paths still run the `CommandFits` check. Stop and receive-failure handling also stay the same: a stop gives `kStopped`, and during a listen a failed receive sets `kReceiveError` and continues. The listen loop also calls `SetLastListenReply(text)` on the shared channel. With concurrent listens, one global "last reply" is exactly the kind of shared state I'm removing, so I'm dropping that call and the `ListenReply.h` include. Whatever still reads the last listen reply needs a look: probably it should collect replies through `onReply` instead.

Other files have to follow. `RunStandardCommand` gets a target overload, and the old form forwards with `Target()`. The upgrade session builds its target from `Settings().UpgradeAddress`, the command's gateway port, its 30-second reply time-out and `updatelistentime`. With that it no longer needs to save and restore the channel. Its thread can become a `jthread`, which removes the separate stop source. The restore session still deliberately leaves the segment, port and listen time in the settings afterwards, but it sends to a target it captures at start. The header comment should say that exchanges may run concurrently.

Tests should pin down several things. A target-based `Transact` should reach the target's address and port even when the settings point elsewhere. A target-based listen should last the target's listen time even if the settings' listen time changes mid-listen. A settings-based listen should still end early when the listen time is shortened. A port above 65535 should go out as its low 16 bits. A negative reply time-out or listen time in either form should still return -1 with the message box. A target listen should no longer update the last-listen-reply state.